The W and M tolerance limits on report lines 23 and 24 come out only as one joined string such as "13.047 — 13.012". Code that wants the near limit and the far limit on their own has to split that string on the separator or repeat the arithmetic, and both are fragile. Each limit should be available on its own, already formatted as the report prints it. The printed lines must stay exactly as they are. The report's factor names also clash with the pin-diameter proposal factors elsewhere, which have different values, and that invites mix-ups.

Today `spanLimitsText` and `pinLimitsText` read W or M from the form. They move it by each deviation times a fixed factor: 0.866 for the span, and 1.52 or 1.72 for the pins depending on whether the selected kind is External. They then hand both numbers to `limitPairText`, which formats each with `limitText` and joins them with `kLimitSeparator`. The only result is the joined string. The two formatted limits exist for a moment and are then lost, so any caller that needs them separately would have to take the string apart again.

I want these functions to return both formatted texts in a small struct with a near and a far member, plus a method that builds the joined form. The formatting to three decimals stays here, in one place. I could return the raw doubles instead, but then every caller would have to format them again and might round differently from the report. Splitting the joined string is worse, because it ties callers to the separator. Since the functions no longer return text, I drop "Text" from their names: `spanLimits` and `pinLimits`. `toleranceReportLines` calls `.pairText()` on the result, and `limitPairText` keeps its signature but builds a struct and calls `pairText()`. That way the separator is joined in one spot only.

The factor constants need new names too. The pin-diameter proposal in the window code uses constants called `kExternalPinFactor` and `kInternalPinFactor` with the values 1.732 and 1.44. Those are a different thing that shares the same names, and that proposal is moving toward the document. Renaming the report's constants to `kSpanLimitFactor`, `kShaftPinLimitFactor` and `kHubPinLimitFactor` makes clear that they scale tolerance limits. A short note in the comment says they are not the pin-diameter factors. The values stay the same.

The output has to stay byte-for-byte the same. Before, each limit went through `limitText` and was joined with " — ". After, each limit still goes through `limitText` and `pairText` joins them with the same separator, so lines 23 and 24 should not change. The order matters: the near deviation's limit comes first, then the far one. The External versus Internal choice still comes from `form.selectedKind()`. The header needs the new struct and declarations, and its comments should move the example onto `pairText`. Any other caller of the old names, such as a printed-report path, still needs a look and an update.

A test should check that `spanLimits` and `pinLimits` give `nearLimit` from the near deviation and `farLimit` from the far one. It should check that the pin factor follows the selected kind, 1.52 for External and 1.72 otherwise. It should also check that `pairText()` equals `limitPairText` for the same numbers. Finally, the full `toleranceReportLines` output for a known form should match the text it produced before.